The per-sample solve in Shaper::processSample spends divisions on quantities that only change when the shaper's parameters change: every sample divides by 2a in the two saturating branches and by (1 + a·k4) in the linear branch. The per-sample path should be cheaper, with the linear region ideally division-free, and the output should stay the same apart from rounding.

Right now processSample picks one of three branches. In the two nonlinear ones it solves a quadratic for v and divides the result by 2.0 * a. In the linear one it divides s + k4·gx by 1.0 + a * k4. Both divisors are built only from a and k4, and updateShaper already computes k4 from feedbackCornerHz and rate. So as far as I can tell they only change when updateShaper runs, and recomputing them per sample is wasted work.

My plan is to compute both reciprocals at the end of updateShaper and store them as members: linearScale = 1/(1 + a·k4) and halfInverseA = 0.5/a. processSample then multiplies instead of divides. The linear branch loses its division, and the quadratic branches keep only the sqrt. I keep the quadratic form as it is, because reworking it into the conjugate form would change rounding behaviour near the branch boundaries.

There is one edge case. If a can be zero, 0.5/a is infinite, while the old division already gave a non-finite result. I should check whether updateShaper can ever see a == 0 and whether the quadratic branches are reachable then. The defaults are linearScale 1 and halfInverseA 0, and I should confirm that updateShaper runs before any sample is processed. A test should check that output matches a per-sample-division reference within a tight tolerance across all three regions, both at defaults and after parameter changes.